Calling extract after a download has failed, or while one is still running, currently goes ahead. It unpacks whatever "download_uuid" still names, which is the archive from an earlier download, and treats it as if it were the newly requested one. What should happen instead is that extract answers an error and leaves the installed web root alone. Once a later download succeeds, extract should work as usual.

Today performExtract reads kDownloadUUIDKey from the store, and if m_versions has that version it goes on to extract it. Nothing ties that key to the most recent download. When performDownload sends a request to the network and it fails, the key still holds the earlier download's id, so extract quietly installs that stale archive. I need state that records whether the last network download finished successfully. I'll keep it as a boolean under m_mutex, set in performDownload just before the request goes out, and cleared in didFinishLoadingAllForManager when the download succeeds. A stored key would be another option, but it would persist across launches, and checking whether the version exists can't distinguish stale from fresh. Since the download outcome is runtime state, an in-memory flag fits. The shortcut where the upstream UUID is already present locally also has to clear the flag. That path sets kUUIDKey and answers "false" without fetching anything, so a failure earlier in the session shouldn't keep blocking extract after it. The failure path, which I assume leaves the flag set, still needs a check.

In performExtract I'll read the flag under the lock before anything else. If it is set, I return through the existing fail lambda, which answers "extract error" with status 9 and changes nothing. The header note and the member comment should describe this behaviour. The test should set "download_uuid" to the installed v1, run a check pointing at an unreachable URL, and expect "download error". Extract should then fail with "extract error" and uuid should remain v1. A successful update to v3 afterwards should still report "done".